Every screen benchmark's main() repeats the same startup steps: offscreen Qt platform, QApplication, server install, a signed-in employee, and running the bench on fresh databases. The usage benchmark should stop repeating them, so the benchmarks can't drift apart as they grow.

Right now main() in the usage benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc/argv. It calls server::install() and sets shared::EmpNo to "R1001". Then it passes runBench to bench::onFreshDatabases under the name "usage" and turns the bool into 0 or 1. The lists benchmark has the same lines, differing only in the name. The test fixtures are being folded into shared desk fixtures in the same way, so the benches should follow.

I'll put that startup in a shared bench::screensMain in ScreenBench.h. It takes argc, argv, the bench name, the run function and the employee number, plus a trailing bool. I pass false here, as the lists bench does. What it toggles still needs a look, probably some extra per-screen setup. The helper has to own the QApplication for the whole run. It must keep the environment variable before construction and the 0/1 exit code. A check should confirm both benches still start offscreen, run under "R1001", and exit 1 on failure.